The crowd benchmarks can't be profiled usefully under callgrind. Today a callgrind run counts everything: scene building, the untimed warm-up second, and teardown are all mixed in with the four timed seconds, so the instruction counts don't show what the benchmark actually measures. The full four seconds are also slow to run under instrumentation. I'd like Crowd/N and CrowdTiles/N to count only their timed frames under callgrind, with the warm-up still warming the simulated caches. I'd also like the number of timed seconds settable through an environment variable, CARSIM_CROWD_SECONDS, keeping 4 as the default.

TimeCrowd builds a document for kWarmUp + kTimed seconds, with both values fixed at 1.0 and 4.0. It plays frames 0 through firstTimed − 1 with timing paused, then plays firstTimed through last timed. After that it frees the document and adds count · kTimed · kStepsPerSecond to the car-step total. Under callgrind nothing separates these phases, so the cost report includes scene building and the warm-up. That blurs exactly the per-step work I want to count.

Callgrind offers two controls. Instrumentation can start late when run with --instr-atstart=no, and collection can be toggled with --collect-atstart=no. If I only start instrumentation at the timed frames, the warm-up frames run uninstrumented, and the simulated caches are cold when counting begins. So I'll split the untimed phase. Frame 0 plays with no instrumentation, which skips the heavy scene-start work. Then I'll start instrumentation and play frames 1 through firstTimed − 1, which warms the simulated caches without collecting. Collection is toggled on around the timed PlayFrames and off again, and instrumentation stops before the digest and Free. The header comment should say this, including which callgrind flags it assumes. The valgrind header isn't always installed, so I'll guard the include with __has_include and define the three macros empty otherwise. Ordinary benchmark builds then stay unaffected.

For the duration, CrowdSeconds reads CARSIM_CROWD_SECONDS with atof. Anything unset, empty, non-positive or above 60 falls back to 4.0. A valid value is rounded to whole frames with round(seconds · kFps) / kFps, so the car-step counter matches frames actually played. The last frame must use std::round and not truncation, because (1 + timed) · kFps can land just below an integer in floating point and drop a frame. The car-step total has to use the same timed value, or the reported per-step time would be off. A very small value probably rounds to zero frames. It is worth checking that last is not below firstTimed in that case, or the timed loop plays nothing.

Counting a single timed second makes any per-car work that doesn't depend on force usage stand out. The external-force checks in the dynamics code sweep every slot even when few are in use. So that file needs matching work: AnyExternalForce and the loop in CarForcesOf should only visit the first forceSlotsInUse slots, clamped to 0..kForceSlots. This relies on the slots past that count being zero, and that assumption needs checking against whoever writes forceSlotsInUse.

Tests should confirm a few things. An unset or invalid environment variable gives four timed seconds and the same car_step as before. A value like 1 plays exactly kFps timed frames. The digest output is unchanged with the macros compiled empty. And the restricted force sweep yields identical digests for scenes that use external forces.